The join conditions in FlexGrid::rebuildSpans break across lines in a way that does not match how the project's formatter lays out code, and the same reformatting is due in other files. The wanted outcome is that these statements read the way the formatter would write them, so that reformatting a file leaves it untouched and real edits stay visible in reviews. Merge behaviour must not change.

In rebuildSpans, the vertical pass sets joins[r] to true when r differs from fr, the cell matches the one above, and, when restrictCols is set, leftJoins[r] allows it. The horizontal pass is the same kind of test along a row. It also requires that neither c nor c - 1 is covered by a vertical span, and it checks aboveJoins[c] when restrictRows is set. Both expressions are wrapped earlier than the formatter would wrap them. The vertical one fits on one line within the column limit. The horizontal one should break only before the restrictRows term.

I only re-wrap the lines. The operands keep their order, so && still short-circuits in the same sequence and the merged spans come out the same. Other files get the same formatter treatment, such as reordered includes and joined if/else bodies. Those changes should not alter behaviour either, though each one still needs a check that it only moves whitespace and include order. No new test is needed. The existing merge tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.